Several sources no longer match the project's formatting style. One parameter list runs past the column limit, and the journal-opening call is wrapped by hand. The same drift shows up in other files: include order, long comments, stream chains and tests. A formatting check or reformat pass flags these as noise. The code should be brought back to the configured style with no change in behaviour.

In replayFiles, the signature packs the compared detectors, the optional shard and the workers vector onto one line that runs past the column limit. The call to openRunJournal inside the journal guard is broken by hand in a way the formatter would not choose. The logic is fine. Only the layout differs from what the formatter produces. So I rewrap the parameter list so `compared` sits alone and `shard` and `workers` share the next line. I also let the `if (const int status = openRunJournal(` opener carry its arguments on continuation lines. I change no names, defaults or the guard on `shard_units`.

I am doing this as a formatter pass, not by hand edits here and there. The other files drift the same way and should be normalised together: the include order, the kSharedMembers table, the wrapped comment in the header, the comparison stream chain and the test literals. Nothing behavioural moves, so existing tests should pass unchanged. The real check is that running the formatter again gives no further changes.